When a Bluetooth module update fails, the page shows the failure, but the user cannot simply try again. The amp's interface is gone and only the module still answers. Pressing upgrade a second time should reconnect to the module that is already linked and update it, with no unplugging or restarting. On success the amp should come back as usual.

After a failed Bluetooth update the page reports kTextBluetoothFailed and returns to idle. LinkMode stays at kLinkBluetooth, because the module is the only thing answering once the amp's interface has dropped. The retry path probably assumes it starts from the amp's HID link and tries to switch the amp into Bluetooth mode before it talks to the module. After a failure that amp is not there, so a second OnUpgrade stalls or fails. I want the start of the job to look at the current link mode: if it is already Bluetooth, skip the hand-off from the amp and connect to the module directly. The other option is to force the user back through replugging, which is exactly what this should avoid. The exact place where the job decides its first step still needs a look in the page and device-thread code.

The test uses the simulated module. It runs one update scripted to return result 1, then checks the failed text, that the link is still Bluetooth, and that the page is idle. Next it clears the script and upgrades again. On the retry it checks for the success text, and that the calls made after the first attempt hold exactly one "connect". The upgraded file has to be the one the user browsed to, and the link has to be back at kLinkHid once the module restarts. The single connect pins down that the retry neither skips connecting nor connects twice.